The JBIG2 globals depth counter in the filter-chain decoder is a bare thread_local int. It should move to the same per-thread storage approach the rest of the library is being moved to, replacing thread_local variables. A globals stream that names itself, or a loop of them, must still stop at the same depth. If a thread cannot get memory for its counter, this should surface as std::bad_alloc.

Today decodeFilterChain reads gGlobalsDepth, a thread_local int, before decoding a JBIG2Globals stream. It only recurses while the depth is below kMaxGlobalsDepth. GlobalsDepthGuard raises the counter around the nested GetStreamContentAsString and lowers it afterwards. The other modules are dropping thread_local in favour of a ThreadSlot obtained through a function-local static, so I want this counter to match. I'll add a globalsDepth() accessor that returns slot.obtain(). Unlike the walk-step counter, this one is not just a measure. It is the bound on recursion, so skipping it when memory runs out would be wrong. Using obtain() instead of tryObtain() means the failure shows up as std::bad_alloc, and I'll note that in the comment.

The guard should look the slot up once and keep a reference. That way the increment and the decrement touch the same int, and the destructor never allocates or throws. Because it now holds a reference member, I'll delete copying. The check in the jbig2 case calls globalsDepth() before the guard is built, so the first call on a thread may allocate at that point. That is acceptable, since an exception there propagates like any other decode failure. A test should feed a self-referencing JBIG2Globals stream and confirm decoding finishes with the depth bounded. It should also confirm the counter is back at zero afterwards, including when the nested decode throws.